Escaping text into the XML envelope is slower than it should be. The loop that turns each UTF-16 unit into UTF-8 or an entity reference writes every byte through the writer object's own cursor. Because those byte stores could, as far as the compiler knows, overwrite that cursor, it is reloaded and stored again around each byte. Text is by far the bulk of an envelope, so this hot path matters. I want the text writer to produce exactly the same bytes as today, only faster, with no change to how callers use it.

Today `EnvelopeBytes::PutText` calls `Room(text.size() * 6)` once, since the longest form of a single UTF-16 unit is "&quot;". It then walks the text and writes straight into the buffer with `*m_p++`. ASCII is looked up in `kAscii` and copied, sent to the member `putReference`, or skipped. That member goes through `Put`, and `Put` calls `Room(N - 1)` again before its `memcpy` and pointer bump. Everything above 0x7F is encoded by hand into two, three or four bytes.

The cost comes from `m_p` being a member reached through `this`, while the stores go through a `char*`. A `char` store may alias any object, including the `EnvelopeBytes` itself, so the compiler cannot keep `m_p` in a register. Each `*m_p++` becomes a load of `m_p`, a byte store, and a store of the incremented pointer. The reference path is worse still, because it redoes the room check even though room for the worst case has already been reserved.

The fix is to copy `m_p` into a local pointer right after the single `Room` call and write through that local for the whole loop. Nothing can alias the local, so it can live in a register. At the end I write it back to `m_p`. For references I turn `putReference` into a free function that takes and returns the write position, so it works on the local and skips the repeated `Room`. The literal copy is shared through a small template taking a `char` array reference, which `Put` also uses, so the two places cannot drift apart. I could instead keep `putReference` as a member and just resync `m_p` around each call. That brings back the very reload I am trying to remove, and it still does the redundant room check.

Ordering is the first edge case. The local must be taken after `Room`, because `Room` can grow `m_bytes` and reset both `m_p` and `m_end`. A copy taken earlier would point into freed storage. The write-back must happen on every way out of the function. The part of the loop after `xmlCharAt` that handles a result of zero units still needs a look: if it returns early or writes bytes through `m_p` itself, it has to use the local too, or write it back first. The reserved room stays correct, since every reference is at most six bytes and the four-byte UTF-8 form covers two input units.

Nothing outside `PutText` and `Put` should need changes. `putReference` is only called from `PutText`, so removing its member declaration is enough, though I will check that nothing else refers to it. Callers keep the same interface.

A test should pin down that the output stays byte-for-byte the same. It should cover plain ASCII, each of &, <, > and ", a carriage return becoming "&#xD;", two- and three-byte characters, a surrogate pair becoming four bytes, and mixtures of these. It should also use strings long enough to make the buffer grow across several `PutText` and `Put` calls, so a stale or unsaved write position would show up as corrupted or missing bytes.